The station object exposes all of its members publicly, and the parts built around it reach straight into it: the status publisher, the scheduled Z report and the window all take the whole station and pick out the robot, sources, journal, printer, settings and log. Any of them can reach or change anything the station owns, and none of them says what it really depends on. I want the station's internals to be private. Each collaborator should receive only the pieces it uses, and the front ends should keep working with the same behaviour. The goal is coupling that is clear and easier to test.

Today Station declares settings, messages, clock, log, sources, journal, printer, robot, alerts and zReport as public members, plus a public statusText() that joins the robot's status with the Z report's. Only readConfiguration and a few helpers are private. ScheduledZReport is built with `*this`, and so is StatusPublisher. The publisher then reads station.robot, station.sources, station.printer and station.settings.Caja, and the window reads station.printer, station.journal, station.clock and more. The dependency graph is really "everything depends on Station", and that is the cause of the coupling.

My plan is to move every data member behind `private:`. I rename them stationSettings, pendingSources, printJournal, watchedPrinter, stationRobot, stationAlerts and scheduledZ so they do not clash with the accessor names. I then add small accessors: settings(), robot(), sources(), journal(), printer(), alerts() and zReport(). The front ends that assemble the window or the headless run take the parts from those accessors. The alternative the code suggests, just keeping the public fields and passing Station around, would leave the coupling as it is. Friend declarations would hide it without removing it.

StatusPublisher gets a constructor that takes exactly what it uses: a const Robot, PendingSources, the FiscalPrinter (because it installs and clears statusRead), the caja number and the StationLog. ScheduledZReport gets the robot, sources, journal, printer, messages, clock, log, caja and the configured hour. I have to build both inside the Station constructor, after the journal, printer and robot exist. Member order matters here. stationSettings, pendingSources, watchedPrinter, stationRobot and stationAlerts are declared before scheduledZ, and status is created in the body, so references into them are valid. The printer callback captures `this` and calls stationAlerts.notePrinter. That only runs once the printer is used, which is after construction, so it keeps working as before.

statusText() needs both the robot and the Z report. Rather than keep it as a member, I move it out as a free function, stationStatusText(robot, zReport). Callers that only hold parts can then compute the line without Station. The joining rule stays the same: if either part is empty the two are concatenated, otherwise a single space separates them. The window changes from taking Station& to taking a WindowParts bundle. Its connects to robot, zReport, sources and alerts, and its FiscalCommands and InformationQueries setup, then go through that bundle. Whoever builds the window and the headless path has to fill it in from the new accessors. I still need to check those call sites and any other direct use of station.robot or station.zReport.

The destructor still clears the robot's printing pointer before logging the closing line. StatusPublisher's destructor clears printer.statusRead. Since status is presumably a member of Station, I want to confirm that it is destroyed before watchedPrinter, otherwise that reset would touch a dead printer. Its declaration position relative to watchedPrinter still needs a look.

For tests I want stationStatusText pinned for all three cases: robot empty, Z empty, and both present with one space between them. I also want StatusPublisher constructed from plain parts, without a Station. A test should check that it reports the given caja and the pending count of invoices plus credit notes, and that it unhooks statusRead on destruction. Finally, I want the existing station start-up tests to still show the robot starting only after a complete preparation.